Built sessions still have rough edges where users meet them. A damaged copy started by double-clicking it in a file manager fails without telling the user anything, because its message goes to standard error and no one reads that. Building a session does not say which files went into it. A project that names a file of the system, even through a link, gets that file bundled, although it is not media and its contents depend on the moment. Extracting a project that names many media should not run out of file descriptors. Each of these should behave sensibly and be covered by end-to-end tests.

This file tests a built session as a user meets it: it is built from a project, copied alone to another folder, run, dumped, and damaged. The damaged-copy case today checks only the exit status and the text on standard error, run from a shell through the Umbrascope helper. That matches someone at a terminal, but someone who starts the file from the desktop never sees standard error. When a display is present, the failure also has to show in a window. I want a test that sets up that situation in the test process itself and calls RunBuiltSessionIfBuilt from app/cli/Cli.h directly. A child process would put any window out of reach of the test.

To set up the desktop situation I set DISPLAY to ":0" and unset QT_QPA_PLATFORM, so nothing forces the offscreen platform. I also point standard error at a file in the scratch folder, because a file manager leaves it unread. A MessageRecorder probably catches whatever message box the code raises. The test expects status 1 and exactly one message that contains "damaged". The environment has to come back afterwards whatever happens, so I add a small ScopedVariable that remembers the previous value or its absence, and restores it in its destructor. The stderr swap uses dup and dup2 with fcntl.h and unistd.h, and I restore descriptor 2 before any assertion so that gtest output still reaches the terminal.

On the building side, BuildSessionFile is going to return a result with both leftOut and systemFiles rather than a bare list. The unit test for /proc/self/mem changes with it: a file of the system is never bundled, whatever it would give, rather than being reported as unreadable with EIO. From the command line I want two things. Standard output should hold one "bundled: <path>" line per medium that goes in, and nothing more, so the project entry itself is not listed. Standard error should name each skipped system file with the reason text "system, under /proc, /sys or /dev, is never bundled". The tricky case is a symlink in an ordinary folder that points at /proc/self/environ. The check has to judge where the path leads, not how it is spelled, so the test uses exactly such a link as the PhraseFile.

That test also confirms through ReadBundleIndex that the bundle holds only two entries, the project and the sound. That is stronger than reading messages, because a file could be reported as skipped and still slip into the bundle.

For extraction, a project naming many media must not hold a descriptor per medium at once. I build a session with 200 tiny "RIFF" waves through BuildSessionFile directly, which is quicker than the command line. I then run the real binary under "ulimit -n 64" with --extract-project, locating it through UMBRASCOPE_BUILD_DIR. Under that limit, 200 open files would fail. The test expects success and the presence of 199.wav, the last medium. The limit is generous enough for the program's own baseline descriptors, so it only trips if extraction scales with the number of media.

Alongside these, other work probably lands in the same series and gets its own tests elsewhere: the bundle reader refuses an index crowded past a bound and names it, media are read from their unpacked copies even if the folder is swapped, and TMPDIR is passed over with a notice when others may change it. Here I only update the header comment so it describes the window, the list of bundled files, and the descriptor bound.